The `call` and `save` commands work on a scene that has not yet run its start-frame actions. Script functions therefore see state that `simulate` would never show, and saved .kfxscene files miss that setup. Both commands should first run the start frame's actions, as `simulate` does, so that their results match.

At the moment `call SCENE 'Interface.function args...'` calls the published script function and prints its result, and `save SCENE OUT.kfxscene` writes the scene out. Neither says anything about the start frame. The help text explains `simulate` in terms of running the scene, and the scene description apparently carries actions tied to the start frame. I expect the current `call` and `save` paths skip those actions. Then any object or property they set up is absent when the function runs or the file is written. I'd rather run the same start-frame step `simulate` already uses than have each command copy it. Sharing it also keeps all three in step when that step changes. The wording still needs checking against what the code does.

The usage text has to say this as well. The `call` and `save` entries and the sentence about SCENE should state that the start frame's actions run first. That matters for loading a saved .kfxscene too, since re-saving it could run the start actions again. I still need to check whether a saved file records that those actions already ran. A test should pin a scene whose start frame sets a value: `call` should read it, and a scene written by `save` should contain it.